The Find in Files dialog lets a user cancel a long search, but nothing checks that cancelling really ends it and puts the dialog back the way it was. After a cancel, the window should show a "Cancelled after…" summary with only partial results, return to the "Find in Files" title, and re-enable Find while disabling Cancel, so the user can search again at once.

The existing tests in TestFileFind cover results, ordering and regex errors, but none exercises the cancel path during a running search. The busy state is distinctive: the title becomes "Busy searching...", bFind reads "Busy.." and bCancel is enabled. What matters is that cancelling ends the worker, reports it in lblProgress, and restores the title and buttons. That cleanup could easily be done only on normal completion. I still need to check in the dialog's code that the cancel path emits searchEnded and runs the same restore step.

To make cancelling meaningful, the search must still be running when bCancel is clicked. Rather than adding a hook to slow the search down, I write 3,000 small files that each contain "hit"; they cannot all be searched before the next line runs. I create a QSignalSpy on searchEnded before clicking bFind, so an early end is not missed. Then I accept either an emission already counted or one within 20 seconds. The test asserts the busy state right after clicking Find. After the end it asserts that the summary starts with "Cancelled after", that fewer than 3,000 rows are listed, that the title is restored, and that the button states are back to normal.